Reading a file descriptor into a caller-owned buffer until it fills or hits end of file, and joining a directory and name with one slash, are each coded by hand in more than one place. Give the file helpers one shared version of each, so the copies cannot drift apart and each case only has to be right in one place.

Today `ReadAll` loops over `::read` into a stack buffer, retrying on EINTR and returning `PosixError("read", path, errno)` on failure. The snapshot reader has its own copy of the same loop filling its mapped region up to `cap`. The backup code keeps a private `Join` taking `const std::string&`. I will declare `ReadInto(fd, path, into, capacity)` in the files header. It returns how many bytes landed, stopping at end of file or at `capacity`. `ReadAll` becomes a loop over it, and the snapshot reader a single call. `Join` moves next to it and takes two `string_view`s, so callers holding views don't have to build strings. It keeps the existing rule: add "/" only when `dir` is empty or doesn't already end in one.

I am sharing the bounded fill rather than having callers append through `ReadAll`, because the snapshot needs bytes placed in its aligned mapping. Edge cases: a short read followed by more data, EINTR mid-fill, `capacity` zero returning 0 without reading, and `ReadAll`'s limit still capping output. Tests should pin a partial-fill count, the error text naming `path`, and `Join` with an empty dir, a trailing slash and a plain dir. The backup namespace needs a `using files::Join`.